When a session is saved and later reopened, the window's maximized state is lost, so users who work maximized have to re-maximize after every restore. Session files should record whether the window was maximized and bring that state back when they are loaded.

Right now SessionToXml writes the session element with only an "index" attribute plus its file children. ReadSessionFile reads "index" back, falling back to -1 when it is absent, and then walks the file entries. Nothing about the window state survives the round trip. The Session struct probably needs a boolean maximized field, and the code that builds and applies a session needs a look so that it fills in and honours that field.

I'll store the state as an optional integer attribute on the session element and write it only when true. That keeps sessions saved in the normal state unchanged on disk. When reading, I'll treat a missing or unparsable attribute as not maximized, so older session files still load cleanly. Any nonzero value counts as maximized. Tests should check that a maximized session round-trips as maximized, that a normal one omits the attribute and reads back false, and that a legacy file without it defaults to false.